When the program starts, or when I come back to the functions page with F2, my typing doesn't reach a formula cell. I have to click first. Instead, the formula cell of the row I edited last (f1 at start) should be current and have the keyboard, so I can type a formula right away.

Today FormCreate gives focus to the functions grid, but nothing makes the formula column current. So keys may land nowhere useful or in the wrong column. FunctionsSheetEnter only enables the copy button and does nothing about focus. The page also doesn't remember which row the user was working in. I'll have the page track the row last edited, set in FunctionsGridSetEditText just after the IsUpdating early return. Then a focusing method on the page makes column 1 current, using that row clamped to the grid's row count, and gives the grid focus. It keeps the existing current cell if it is already in the formula column. FunctionsSheetEnter calls it, which covers both startup and F2.

Restoring the last page at startup works against this, because it would open the Grafik page or an empty Notizen page. So FormCreate will only reopen the notes page, and only when the document has notes to show. The desktop test for restoring the window has to change with it. A new test sends real keys to the focus widget. It checks that f1 receives "x^2" at start, and that after editing row 3, moving away and pressing F4 then F2, the grid again has focus with row 3, column 1 current.